When soil movement is active, the depth-based p-y curves should act on the signed relative deflection, meaning pile deflection minus soil movement. Today there is no check that movement against the deflection, movement larger than the deflection, or negative deflections give the right secant modulus, the right load from the movement and a soil reaction with the right sign. This needs pinning down so results with soil movement can be trusted.

The curve-by-depth tests so far check moduli and reactions for plain deflection, with the modulus taken as a secant between the curves around each node. With SMOV.NSMOV set, the springs routine should read the curve at the difference between the node deflection and the soil movement in ys1. Signs can go wrong here in several ways: the difference could be taken backwards, the magnitude lost before the lookup, or the reaction sign taken from the deflection rather than from the relative value. Any fix to the springs code probably lives elsewhere, and I still need to read it to confirm how it forms that difference.

I am setting up one curve at node 6 with points at y 1 (p 100) and y 2 (p 150), so a relative deflection of size 1.5 falls midway and gives p 125. Then I pick cases that all give that size but differ in sign and makeup: zero deflection with positive and with negative movement, deflection and movement in opposite directions, and deflection larger than a same-sign movement (2.0 and 0.5). A single table with SCOPED_TRACE keeps this compact and says which case fails.

For each case the test should fix three things: es equals 125/1.5 whatever the sign, psmov equals es times the movement and keeps the movement's sign, and ps is −125 when the relative deflection is positive and +125 when it is negative. I reset NSMOV to 0 at the end so the global state does not leak into later tests.